Every registration window repeats the same save logic: insert a new row, or, when editing, check that the window actually holds a row key, update it, and show the error otherwise. The book window (frmcadlivro) has its own copy. I want that window to use one shared save path so the behaviour and error messages stay consistent everywhere.

Today cmdinserir_Click in frmcadlivro branches on adicionando. When adding, it calls registro::inserir and shows registro::kErro with the returned error on a negative result. When editing, it parses txtcodigo as a number. If the field still reads "Automático", it reports kNaoExiste. Otherwise it calls registro::alterar on the "código" column. The lucro/despesa, senhas, anotações, contato, CD and compromisso windows repeat this shape almost line for line. So I am putting it into one registro::gravar helper. The helper takes the add flag, the key as a QVariant, the fields and the caller's error title.

An invalid QVariant stands for the missing key, so each window maps its own notion of "no row" onto it. Here that is a failed toLongLong. In frmcadlucrodesp it is chave < 0, and in senhas, anotações and compromisso it is an already invalid variant. I still parse the código before the call. When adding, gravar ignores the key, so the unused parse does no harm. The cases to test are add success, add failure with the error shown, edit with a non-numeric código giving kNaoExiste, and edit failure. In each failure case the function must return before conexao->close().